The plot and histogram tabs reach into the whole chart panel widget just to read the chart's data, because the panel inherits the model. The views should depend only on the chart model, so they can be drawn and tested without the panel's widgets and buttons.

Today MyGraph stores a ChartController pointer and reads everything through it: displayType as a public field, seriesCount, visibleSeries, yScales, xStart/xEnd, hasWindow and timeToX. It only works because ChartController is itself a ChartModel through inheritance. Most draw helpers start by rebinding the pointer to a local reference. I am replacing that base class with a member model. MyGraph will then hold a ChartModel reference instead, and the local rebinds go away. A reference fits because the graph is never without a chart, and the model lives in the controller that owns the graph. A pointer would invite null checks that have no meaning here.

displayType and seriesCount become accessor calls on the model. The draw path still calls update before it paints. The constructor signature changes, so the controller must construct MyGraph with its model member. HistogramTab, the trend view and the test harness switch to the model too, and their callers need a look. A test should check that the graph still derives plot geometry, series colours and classMode from the model's display type. It should also check that drawing with zero series stops after painting the empty plot area.